While a settings get from the scale is running, the person can still type on the pages. Nothing pins down what happens to those edits once the get finishes. The wanted rule: an edit made during the get stays, unless the get itself read that same value from the scale, in which case the scale's value wins. For example, the settings get reads the rounding but not the service message text, so a typed service message must survive. Without this, a slow scale could silently undo someone's typing, or leave stale values behind.

The pages form starts a get with the "Action_UploadSettings" action and sends with "Action_DownloadSettings". The get runs in the background over the scale link, so the form stays live while answers are pending. Existing tests only check a get that runs with nobody touching the pages. How a late-arriving get treats an edit made in the meantime is probably decided by which fields the get writes back, and no test holds that to the rule I want: what the get read wins, and everything else keeps the person's edit.

I'll put the scale into a known state first. I set comboRounding to index 6, run the settings send, wait, and require "Command executed successfully" in status panel 0. Then I make the get slow. I add a Late fault with a 50 ms delay for every command number from 0 through 255, so I don't need to know which commands the settings get uses. I start the get and assert through w.ScaleLink().CommandRunning() that it is still under way before I touch anything. That call needs the scale_link header included. Without that assertion, a get that finished at once would make the test pass for the wrong reason.

While the get runs, I set the rounding to index 2 and type "Typed" into strServiceMessage. After the wait, the status must again report success. The rounding must be back at 6, because the get read it from the scale. The service message must still read "Typed", because the settings get does not read it. Using one field of each kind in the same run covers both halves of the rule. If the form's get handling does not already behave this way, that code still needs a look.